The serial component on Unix-like systems misbehaves in several ways. A lasting hang-up is only loosely limited in how often it is reported, and the component cannot say whether its line has gone. A large burst from the far end is read slowly, with pauses between passes. Bytes that arrive while earlier ones wait go unnoticed. A handler that clears its own event or destroys the component risks a crash or a hang. Closing runs unrelated queued calls. Some line settings are accepted and then silently ignored. Each of these should behave correctly and be covered by a test.

Today the hang-up test asserts that fewer than ten reports arrive during a second of serving a hung-up line. That checks the worker does not flood, but not what I actually want. A lost line should be told exactly once per opening, the component should expose that state so callers can ask for it, and the state should clear when the line is opened again. I will tighten the test to expect a single report at the new line-lost place, the flag set while the line is lost, and the flag false after reactivation.

The deeper problem is in the backend's event wait. It ends when it sees new bytes beyond those the last status read counted, and it polls the descriptor directly. While received bytes sit unread in the kernel, the descriptor stays readable. A pass can then end its wait at once without anything new having happened, and the worker probably pauses after such a pass to avoid spinning. A 512 KiB burst would then take about ten seconds at 75 ms per pass. Bytes arriving while earlier ones are held back for the cluster rule also probably raise no fresh character-received event, so crossing the cluster size is seen late. I could shorten or tune the pause, but that only trades spinning against latency. Instead, the backend will move bytes from the kernel into the line's own receive queue as they arrive, up to RxQueueSize. The descriptor is then readable only when something new has come. The same inbound path is also where the event character, NUL stripping, DSR sensitivity and XON/XOFF limits can be applied, since the terminal driver offers no such options.

Handlers need care too. NotifyProcessError calls OnProcessError directly, so a handler that replaces or clears it runs on a destroyed function object. It should call a copy instead, and the same applies to the other event handlers. When the destructor runs inside the component's own delivery, joining the worker would deadlock, because the worker waits for that very handler to return. In that case I let the worker go, and it ends without touching the object. Otherwise the destructor serves only its own worker's deliveries until the loop has ended, then joins. Closing should likewise wait for its own worker only, so that calls posted by other links or timers stay queued for the event loop and do not run nested inside the close.

For settings, the platform sometimes accepts a value it cannot apply. Each such case should raise a warning at the not-applied place with warning noise, naming the setting, once per opening. Parity replacement with '?' and the DTR handshake are refused this way. XON/XOFF and parity checking show up in the pty's termios flags. DSR handshake holds output while DSR reads low, and a pty's modem lines always read low, so the write times out.

The tests should pin down each of these. The burst test sends 512 KiB from a separate thread, because the sender blocks until someone reads. It allows a sanitizer slowdown and keeps serving until the sender finishes before joining it. The wake-up test holds 50 bytes with a long extra delay, then sends 50 more and expects a second character-received event and a single cluster of 100.

The handler-clearing test captures a tail string by value, so running a freed handler would show. The self-destroy test uses a watchdog that exits with a message instead of stalling the suite, and afterwards reopens the same pty to show the line is free. The settings table opens a fresh pty per case and checks for either an observable effect or a named warning. It also checks that with RxQueueSize set to 16, no cluster exceeds 16 bytes.